Ctrl-clicking a policy row or choosing "Carrier Login" needs to open that carrier's web site, and nothing does this yet. The carrier should be found in the carrier list whatever its letter case. When no agency id or policy number is given, the carrier text is itself the address. If no address is found, the user should be told to edit the carrier's info. Until a carrier web window exists, the site opens in the desktop's browser.

BrowseCarrierSite already opens a carrier's site, either through a given UrlOpener or through platform::DesktopLauncher::openUrl, and reports the result as a CarrierSiteResult. The policy-row login path needs something different. It gets a carrier, an agency id and a policy number. When the agency id and policy number are both empty, the carrier string is the address itself and only needs trimming. Otherwise I look up the carrier in dm.qLUCarrier, opening it first if it is not active. I match on CARRIER case-insensitively against the trimmed name and take WEBADDRESS trimmed. Having only one of the two ids still means a lookup. I add a new function rather than stretching BrowseCarrierSite, because these semantics differ. I keep the same UrlOpener injection, which defaults to the desktop launcher, so tests can capture the address instead of launching a browser.

An empty result covers three cases: a missing carrier, a carrier with a blank address, and an empty address passed alone. Each of these calls MissingInfoWithTitle with "Can't Launch" and returns NoWebAddress. An opener error maps to OpenFailed. Reading the field needs the DatasetField header.

The test should pin down several things. A mixed-case name must still match. An agency id missing while a policy number is present must still use the lookup. A stored address padded with spaces must come back trimmed. A carrier with no address, or one not in the list, must raise exactly one message and open nothing. A bare address must open trimmed with no message.